The entry filter reaches straight for the disk through free file functions. It uses them for sizes, write times, readability and folder identities, and the folder walk for a condition's subfolders does the same. A test run keeps its changes in memory, and it can only make those free functions answer from itself through a per-thread scope. The filter should instead ask whatever file system the run was given. A dry run would then see the folders as its own noted changes left them, and the engine could hold more than one file system without hidden thread state.

Today `CollectFolders` lists children with a free `ForEachEntry(folder, ...)`. `EntryFacts::Size`, `LastWrite` and `Readable` call the free `EntrySize`, `LastWriteTime` and `CanOpenForReading`. `EntryFilter::SameFolder` and the doubt-folder check in `Check` call a free `IdentityOf`. All of these are pulled in through the platform file headers. The dry run has become a `FileSystem` subclass with overriding members, so a free call goes past whatever file system the run holds. That is the problem: the filter's answers come from the real disk, or from a thread-bound scope, instead of from the object the run passes down.

I give `EntryFacts` a `FileSystem&` in its constructor and route the three fact queries through it. I also expose it as `Files()`, so the filter can compare folders as items through the same object. The other choice the code suggests is a second `FileSystem&` member on `EntryFilter` itself. I don't want that, because the filter and its facts could then disagree about which file system they ask. The facts already stand for "what the tests ask of the file system", so they carry it, and `SameFolder` and the doubt-folder check go through `m_facts.Files().IdentityOf`. `ConditionFolders` is a free function with no facts object, so it takes the file system as a first parameter and threads it through the recursion in `CollectFolders`. With that, this file no longer needs the fileops and files headers.

Edge cases stay as they are. `SameFolder` still caches by `m_destIdText` and asks again when the cached id is empty, since that folder may be made by the next entry. In a dry run, such a folder exists only in memory, so asking the in-memory file system is exactly what makes that retry find it. The doubt check still falls back to comparing normalised paths when `IdentityOf` returns nothing. `CollectFolders` still skips entries with a backslash in the name, still stops when `entering` returns false, and still returns at once for an empty folder.

Callers have to follow. `RunFacts` passes the file system to `EntryFacts` and uses `Files()` for `ForceRunFolder`. `SortRun` holds a `FileSystem&` and hands it to its facts and context. Any other `EntryFacts` subclass, such as the one behind a condition's preview list, and every caller of `ConditionFolders` need the new argument too. Those still need a look. The keyword index relies on kernel change notices, so it probably should not be built when the file system keeps its changes in memory.

Tests should give a dry-run file system to `ConditionFolders` after noting a new subfolder, and check that the subfolder is listed. They should check that `EntryFacts` reports sizes and times from the given file system rather than the disk. They should also check that `SameFolder` treats two spellings of one folder as the same item in both real and in-memory file systems, and that a destination made mid-run is found on the next entry.